Two of the server tests redirect the server's standard output into a fifo and read it from the test without blocking. Each carries its own copy of the same setup: make the fifo, open it non-blocking, close the descriptor on the way out, and drain whatever is waiting into a string. The copies have already drifted, since only one of them reports end of stream. The setup should live once in the file so both tests share it and future stdout tests can reuse it. What the two tests check, and how they behave, should not change.

Today `StalledStdoutReaderKeepsTheBoardLinkedAndLosesNoUnit` and `StdoutCloseEndsAtASignalDuringItAndCountsEveryUnitRead` each declare a local `Fd` struct whose destructor closes the descriptor if it is not negative. Each asserts that `mkfifo` returns 0 and opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then defines a `Read` lambda that loops `read` with a 64 KiB buffer and appends to a local `strStream`. The first test's lambda discards the final result. The second returns `n == 0` to mean the writer has closed. The second test also reuses its local `Fd` type for the `Filler` writer that fills the pipe when `fAtTheTrailer` is set.

I want two file-level types next to the other helpers near the top. One is a small descriptor owner with the same close-if-non-negative destructor. The other is a fifo reader that makes and opens the fifo in its constructor, keeps everything read so far in a string member, and has a `Read` that drains what is waiting and returns true at end of stream. I'm settling on the version that reports end of stream, because it covers both callers: the first test can simply ignore the result. Keeping the descriptor owner as its own type also gives `Filler` something to use once the local struct is gone.

I could make the constructor assert or throw, but gtest's `ASSERT_*` only works in void functions. So the constructor just leaves the descriptor at -1 when `mkfifo` fails or `open` fails, and the test asserts `ASSERT_GE(Reader.mFd.n, 0)` with a message saying the fifo was made and opened. That merges two checks that were separate. A failure message no longer says which step failed, but the test still stops before the server starts writing to the path. Since the destructor skips a descriptor of -1, a failed setup closes nothing.

To keep the test bodies untouched I'll bind `strStream` as a const reference to the reader's string and keep a `Read` lambda that forwards to the member. In the first test it forwards as a void call. In the second it returns the member's result, so expressions like `Read(), Records() == nSent` and any end-of-stream checks read the same as before. The reference stays valid because the reader lives in the same scope for the rest of the test, or the loop body in the second test. Because the open is non-blocking, the reader can still be set up before `StartShell` launches the server, as before.

Edge cases stay as they were. `read` returning -1 with `EAGAIN` ends the drain loop and yields false, which means "not finished". Zero means the writer closed. Each `CServerBench` in the `fAtTheTrailer` loop gets a fresh reader, so no data carries over between iterations. The includes for `mkfifo`, `open` and `close` are probably already in the file since the old code used them, but I'll check. No other file needs to change.

No new test is needed, since this only reorganises the tests. What pins the change down is that both tests still pass with the same expectations. The first must still see every unit in order after the stall. The second must still count every record read and detect the end of the stream in both the burst case and the trailer case. If the shared reader broke end-of-stream detection, the second test would hang until its timeout, so it effectively checks the helper.